The game's bodies and world are tangled up with drawing. The ball, players, net and hit words each own Allegro bitmaps or fonts. The world holds the background, the score font and the fade rate, and it draws itself. Because of this, the simulation can't be built, copied or reasoned about without graphics. Players and words must live behind pointers, and a hit word needs a font before it can exist.

The game state should be plain data. Everything needed to paint a frame should live apart from it and draw a given world. The existing pixel-level painter tests should keep checking exactly the same pixels.

Today the painter pixel tests reach everything through `game`. They fill `game->background`, measure text with `game->scoreFont`, set `game->fadeRate` and call `game->draw(kTickSeconds)`. Players come out of `game->players[i].get()` and paint themselves with `Player::draw(ballX, ballY)`. A `HitWord` is made with `std::make_unique<HitWord>(x, y, font)`. It carries its own `sprite`, `text` and `angle`, and it draws itself with `word->draw()`. The world's `words` vector holds `unique_ptr`s for the same reason: each word owns a bitmap.

The root problem is that the render resources live inside the simulation objects. A player can't be a value, because it owns a dome bitmap. A word can't be made without a font. The world's state mixes the fade rate, which only matters to painting, with scores, timers and keys. I want the world to hold bodies by value: `players[0]`, `ball`, `net`, `leftKeys`, and words pushed as `HitWord(...)`. A separate `scenery` object will own the background, score font, ball and net sprites, the two player domes and `fadeRate`, and draw a world through `scenery->draw(*game, dt)`.

I could keep each body's bitmap but create it lazily, or pass a font in only when drawing. Either way the body still knows about Allegro and still can't be copied cheaply. Free painters are cleaner: `drawPlayer(player, dome, ballX, ballY)` and `drawHitWord(word, sprite)` in a body painters header. The bodies stay data, and the painters take whatever resource they need. For words, I'll have `HitWord` take a `RandomDraws` instead of a font. That makes its random draws explicit and testable. It will keep a `wordIndex` with a `text()` accessor, and a `drawing::renderWordSprite(font, text)` will build the bitmap on the painting side.

There are a few details to get right in this file. In the eye test, each case now picks its dome by player: index 0 for the left player, otherwise 1. The expected pupil and white pixels must not move. In the hit word fade test, the sprite size and solid-pixel search now come from a sprite rendered separately with the 120-point font, not from the word itself. The screen position of the checked pixel is still worked out from the sprite's width and height around (400, 300). In the tint test the two words are pushed by value, and `life` is set on `words.back()` directly. The scenery probably has to find or build sprites for them itself when drawing, which needs a look in its word sprite handling.

Beyond this file, the shared world fixture has to expose a `scenery` alongside `game`. Its construction tests will check sprite sizes on `scenery->ballSprite`, `netSprite` and `domes` instead of on the bodies. The computer label test fixture switches to `scenery` for fonts, background and fade rate. The hit word tests gain checks for which draws a new word consumes. This file also needs the sprites and body painters headers.

The tests should pin down that nothing visible changes. The background is laid over the last frame at the alpha for each fade rate: 0, 7680, 15360 and 30720 give 0, 64, 128 and 255. The score is drawn again over the background at 15361 but not at 15360, even though both give alpha 128. The pupil and eye-white pixels land where they did for each player and ball position. A hit word's red channel equals its alpha as its life runs down. After every frame, with or without words and at any fade rate, the tint is opaque white and the target bitmap is still the canvas.